With some desktop colour schemes, selected rows and the progress bar's filled chunk are hard to read. A middle or light blue selection colour under white selected text gives too little contrast. The program takes whatever selection colour the desktop hands it and never checks it. The selection colour should always be readable under the selected text, in every colour group. This must hold at start and also when the user switches the desktop's colour scheme while the program runs. When a selection colour already reads, it should stay exactly as the desktop gave it.

Right now the styler puts its look on panels and labels, but it leaves the application palette's Highlight and HighlightedText alone. Whatever the platform theme or the dark-scheme palette supplies is what appears under selected text. The kit already has contrast helpers: ReadableTextColor picks a text colour that reaches kMinTextContrast on a given ground, and ContrastRatio is there too. None of it is applied to the selection. The root cause is that a desktop scheme can ship a Highlight that is too light for its own HighlightedText.

I want to keep the text colour and move the ground, the least amount needed. Contrast is symmetric, so I can ask ReadableTextColor for the "text" that reads on the current HighlightedText, starting from the Highlight, and use the result as the new Highlight. I keep the original alpha. A group that already reads stays exactly the same. I'll expose this as a pure function, WithReadableHighlights, which loops over Active, Inactive and Disabled. That makes it easy to test without touching the real application palette.

The harder part is keeping the palette correct. Calling setPalette once at start is not enough, because the desktop can send a new scheme later. So I'll install an event filter on qApp that reacts to ApplicationPaletteChange. The trap is that once I set Highlight on the application palette, that role is marked explicitly resolved, and Qt keeps it across the next scheme change. My adjusted colour would then stick forever, and the new scheme's selection colour would never be considered. So the keeper remembers the colour it set for each group. Before adjusting, it clears the resolve bit for any group whose current Highlight still equals what it set, and re-reads the palette, so the scheme's own colour comes back and gets adjusted. The resolve bit for a group's Highlight is easiest to find by probing an empty-mask palette. A colour the user or code set explicitly to something else keeps its resolve bit. Since setPalette re-enters the filter, a FAdjusting flag guards against recursion, and the keeper only calls setPalette when something actually changed. A QPointer-held singleton parented to qApp makes KeepHighlightsReadable idempotent, and it does nothing when there is no qApp.

Other places need to change too. The program's start should call KeepHighlightsReadable before any window is made. The gallery should call it as well so its pictures match the program. TFileListView copies the active selection colours into Inactive, but only on StyleChange, so it would miss a palette switch. It needs to react to PaletteChange too, and only call setPalette when Inactive actually differs, to avoid looping. While I'm here, a disabled grey painted in the gallery should go through ReadableOnBackground.

Tests should pin down several things. For unreadable cases (a middle blue and a light blue under white, and a dark ground under near-black text), the moved colour reaches kMinTextContrast but stays below kMinTextContrast + 0.2, so it moves no further than needed. Readable cases stay unchanged. The other groups also read, and HighlightedText is untouched. For the live keeper: after KeepHighlightsReadable, setting an unreadable palette yields a readable Active highlight while Window is kept. Then switching to a readable palette restores the desktop's own highlight, which proves the released resolve bits work. The test should put the original palette back at the end.